The main window is always created the same way, whether drawing will go through the OpenGL device or the software path. The device path needs a window that carries a GL surface, and the software path needs a plain window. The window should match the path chosen. If a GL-capable window cannot be made, start-up should fall back to software drawing and not fail.

OpenMainWindow fills in a default title and then calls CreateWindowed or CreateFullScreen directly. If that returns nothing, it sets QuitFlag and logs the failure. Nothing ties the window to the drawing path. OpenDisplayPath now only tries OpenDevicePath when HardwarePathDecided() says so, which means the decision has to be made before the window exists, because the window's kind depends on it. So I call DecideHardwarePath() just before creating the window. The create functions can then probably read that decision and ask for a GL surface only when the hardware path is taken.

The edge case is a system that passes the decision but cannot actually give a GL window. Quitting there would be a regression, because software drawing would have worked. So if creation fails while the hardware path is decided, I call ForgetHardwarePath() and try once more with a plain window. Only if that second attempt also fails, or the first fails with no hardware path decided, do I keep the existing quit-and-log behaviour. Clearing the decision also keeps OpenDisplayPath from trying the device later. A test should pin down two things. When GL is accepted, for example with ROR_ACCEPT_CPU_GL=1 under Xvfb, hardwarePath ends up 1. When GL window creation fails, start-up continues with hardwarePath 0 and does not quit.